Two GUI test files each carry their own private copy of the same helper, which counts how many pixels differ between two pictures. One is named `Differences` and the other `DifferingPixels`. The duplication invites drift and means every new picture test needs yet another copy. The shared GUI test support should offer this comparison once, so that all picture tests use the same check.

The mark layer tests define `Differences` and the zoom view tests define `DifferingPixels`, each in an anonymous namespace. Both walk every row and column of the first image and add one for each pixel whose value differs from the same pixel in the second. The shared test header already holds small inline helpers: a private settings folder, waiting for the event loop, a pointer move, and a scripted UiServices. A pixel comparison fits there, so I move it in as an inline function named `DifferingPixels` and include `QImage`. I update the header's opening comment to mention comparing pictures.

The function loops over the first image's size only, so it assumes both pictures have the same size. I say that in its comment rather than adding a size check, which would change what the existing callers expect. The mark layer tests then include the support header, delete `Differences` and call `DifferingPixels`. The zoom view tests delete their local copy. The zoom view tests probably already reach the header through their fixture includes, but that still needs a check. The existing assertions already pin down the behaviour, since they expect zero differences in some cases and more than zero in others.